When this test's write-size check fails, the report shows the expected chunk sizes as "actual" and the real writes as "expected", which misleads whoever reads it. When no sizes are given, the check compares the writes with themselves, which is pointless. Failures should be labelled correctly.

Right now the helper always builds `got` from the sizes of `rig.link.writes`. It then calls QCOMPARE with `sizes.isEmpty() ? got : sizes` as the first argument and `got` as the second. QCOMPARE treats its first argument as the actual value and its second as the expected one. So when `sizes` is set, a failure prints the requested sizes as actual and the recorded writes as expected, which is backwards. When `sizes` is empty, it compares `got` with itself and always passes, so the ternary only disguises a skip.

I'd rather state the skip plainly. I'll check only when `sizes` is not empty, build `got` inside that block, and call QCOMPARE(got, sizes) so the labels come out right. Nothing changes for an empty `sizes`: the size check still has no effect there. The timing QVERIFY2 before it and the stop-point checks after it stay as they are.